When the info block's music word holds a value that names no music choice on the character select screen (for example 14 when there are 11 choices), the starting music cursor should fall back to the first choice. An out-of-range start would leave the selection pointing at nothing.

CModeCharacterSelect::Init probably reads info_.word[kInfoMusic] to place the starting music cursor. The existing test already checks that GetSelectableCount() is 11. Nothing I can point to shows Init rejecting a saved word at or past that count. A stale or corrupt info block could then hand GetMusicCursor() an index with no entry, and later lookups by that cursor would go past the list. The fix I want is to accept the stored word only when it is below the number of music choices and otherwise start at 0. I prefer this over clamping to the last entry because an out-of-range value is invalid, not an over-long selection. The first choice is the neutral default.

In the test, I reuse the fixture's info_ after the existing checks. I set the music word to 14 and build a second CModeCharacterSelect. I assert that Init still returns S_OK and that GetMusicCursor() is 0. Whether Init already validates this value needs a look. A boundary value equal to the count is worth checking in the code too.